When output is streamed, the one thread that merges finished actions also lays out every file handed out early and passes it to the sink, one file at a time. On outputs with many types, creating and writing those files is most of the work, so the other workers sit idle. I want these hand-outs to run on several threads at once, with memory still bounded and the same files produced. The error reported when writing fails must still be that of the lowest action, however the threads are timed.

Today `Streamer::work` lets workers take actions while `next_ < merged_ + window_`. Whichever worker finds `merging_` false merges the finished emissions in index order. For a file the action is first to write into, `merge` orders the parts, builds the text into the shared `buffer_` and calls `sink_` right there, then resets `pieces_[k]`. All file output therefore runs on the merging thread, while the mutex is released but `merging_` stays set. Only one file is ever being written.

I want merging to stay serial, because `states_`, `held_` and `names_` are the merging thread's alone. The writing should become a separate task. `merge` will only record, in `outFiles_[k]`, which files action k hands out, and the merging loop then pushes k onto a `toWrite_` queue. A new `write(k, buffer)` lays those files out and calls the sink, then frees the emission and its list. Any free worker can pick it up. The wait prefers writing over taking a new action, since writing releases memory for the actions still to run. I considered a single dedicated writer thread, but it would still be serial. Simply moving the sink call outside the lock in the merger changes nothing either, because the merger is still one thread.

Memory is bounded differently now. An emission lives until it is written, not just until it is merged, so `merged_ + window_` no longer bounds what is held. I will count `inFlight_`: it goes up when an action is taken and down after its write. No new action is taken while `inFlight_ >= window_`. `buffer_` cannot be shared any more, so each worker keeps a local buffer, and `run` uses its own buffer for the held files at the end.

Errors need care. With several writers, "the first error caught" depends on timing. I will store one exception per action in `sinkErrors_` and keep `sinkFailed_` as the lowest failing action, starting at SIZE_MAX. A merge error also goes through `failSink(k)`. After a failure, `canWrite` only lets through writes of actions below `sinkFailed_`, because a lower one could still fail and must win. Merging stops once `failing()` is true. Taking actions is then no longer held back by the window, since an action error still takes precedence: `run` rethrows `errors_` first, then `sinkErrors_[sinkFailed_]`. On a conflict `stop_` makes workers return with writes still queued. That seems fine, because the output is incomplete anyway and the caller falls back to `runEmissions`.

The sink is now called from several threads, each call for a different file, and the header comment has to say so. Callers must follow. The output-directory sink in the compile driver needs a mutex around `written` and `writeFailed`. It should also record each path before the file is created, so a partly written file is still cleaned up. The engine test's map-collecting sink needs a lock too. Other sinks in the project probably need checking.

The test should still check, for 1, 3 and 8 threads, that the streamed files and names match one full run. With writers racing, that now also tests that no file goes out twice and none is lost. A test where the sink throws for files of several actions should check that the error of the lowest action is the one raised, and that an action's own error still takes precedence over a sink error.